The editor ignores everything given on its command line. `palorin picture.pln` opens an empty editor, so files still have to be picked through the file window's load page. `palorin --help` and `palorin --version` also just start the GUI, and on a machine without a display they fail instead of printing anything. Unknown options pass silently.

I want files named on the command line to load in the order given, exactly as the load page would load them, with errors shown in the usual error box. I want `--help`, `--version` and `--` to work like other command-line tools, with distinct exit codes for a failed start and for bad arguments.

Right now `main` builds the `QApplication`, applies the form look and the window icon, creates `QtPrompts` and the `Editor`, shows it, and runs the event loop. A catch-all turns a start-up exception into a message and exit status 1. Arguments are never inspected, so any file name is dropped. A request for help also goes straight into constructing the application, which needs a display.

Help and version must not depend on the toolkit. I'll answer them by scanning the raw `argv` before `QApplication` exists. The scan stops at `--`, so a file literally named `--help` can still be given after it. I considered `QCommandLineParser`, but its built-in help and version handling expects an application object. A plain `strcmp` loop over `argv` is enough for three spellings. The version string comes from `base/version.h`. I still need to confirm that header exposes a `PALORIN_VERSION` macro usable with `printf`, since the CLI tool uses a `kVersion` constant from it.

Files are collected only after `QApplication` is constructed. I read them from `QApplication::arguments()`, from which the toolkit has already removed its own options such as `-platform` or `-style`. Any remaining argument that starts with a dash and is longer than one character is then an option the editor doesn't know. Rather than guess, I print it with a pointer to `--help` and exit with status 2, loading nothing. A lone `-` counts as a file name, and after `--` every argument does. The status values 0, 1 and 2 become named constants so the help text and the code agree. While I'm here, I set the desktop file name so desktop environments can match the window to its entry.

The loading itself belongs to the `Editor`, not to `main`. It needs an `OpenFiles` that walks each name through the load page's own path: the "File" button, the load tab, and execute, with the open dialog answered by the file's absolute name instead of asking. Relative names are resolved against the current folder, so error messages show the full path. Each failure goes to the error box and the next file still loads. The same entry point can serve files dropped on the main window, which is changing alongside this.

In `main`, the load must not run before the event loop starts. An error box raised before the main window is up would have no parent to sit over. So after `editor.Show()` I queue the load with a zero-delay single-shot timer, capturing the file list by value and the editor by reference. The editor lives until `exec` returns, so the reference stays valid. An empty list queues nothing.

For tests, the `Editor` side should check that a missing relative name reports its absolute path in one error, and that later files still load in the order given. It should also check that the open dialog is never actually asked and that the file window ends hidden on the load page. For `main` itself, the checks are:
- `--help` and `-h` print usage and exit 0 without a display;
- `--version` prints the version;
- an unknown option exits 2;
- `-- -odd.pln` treats the name as a file;
- a toolkit option like `-style` is not rejected.